When the Edit menu is opened by keyboard (Alt+E), the edit commands forget which control the user was working in. The menu bar takes the focus, so Cut, Copy, Paste and Select All show as disabled or act on nothing. That includes the channel list's copy and paste of a channel. The same happens after Escape closes the menu while the menu bar still holds the keyboard, so Ctrl+C does nothing. The edit commands should keep acting on the control that had the focus before the menu bar took it. The menu should show the right states as soon as it opens, and keyboard-only users need this to work.

Today every edit command looks at QApplication::focusWidget(). That happens in the Execute handlers for cut, copy, paste and select all, and in their Update functions, which run while the application is idle. The helper FocusedEdit returns the focus widget when it is a line edit, plain text edit or text edit (a spin box counts through its line edit). Otherwise the handlers compare the focus widget with lbDevControl to decide on channel copy, paste or select all. When the user presses the Edit menu's mnemonic, the focus moves to mnbMain or to the popup QMenu. From then on, nothing matches: no edit control, no lbDevControl. The commands get disabled, and the shortcuts do nothing even after Escape, because the menu bar keeps the keyboard.

The fix is to separate "which widget has the focus" from "which widget the edit commands act on". I will remember the last focused widget that is neither mnbMain nor a QMenu. I'll connect to QApplication::focusChanged and store it in a QPointer member, editFocus_. A QPointer clears itself if the widget is destroyed, so a stale pointer can't be used. A new EditFocus() returns the real focus widget in the normal case. When the focus is on the menu bar or a menu, it returns the remembered one, but only if it still lives in this window. Otherwise a widget from a dialog that has since closed, or from another top-level window, could be acted on. FocusedEdit becomes EditControl(QWidget*), which takes a widget as a parameter, so both paths share the same classification. Every handler except the two for cut reads EditFocus() once into a local and uses it for both the edit-control test and the lbDevControl comparison.

I could instead try to stop the menu bar from taking the focus, or save the focus in the menu's aboutToShow. Neither covers the state after Escape, where the menu is closed but mnbMain still has the keyboard and Ctrl+C has to reach the list. Tracking the focus continuously does cover it, and it costs one connection.

A second problem is timing. The enabled states are refreshed only in idle passes, so the menu might appear with states from before the key press. I'll connect miEdit's aboutToShow to run the four Update functions directly, so the menu shows correct states the moment it opens. Both connections go into ConnectEditMenu. CreateMenus calls it, so miEdit and mnbMain already exist by then. The header needs the declarations, the editFocus_ member, and QMenu/QMenuBar includes here for the qobject_cast.

Edge cases: at startup nothing has been stored yet, and the menu bar could be the first thing focused. In that case EditFocus returns null, and everything is disabled, which is correct. Focus changing to null (the application deactivating) is ignored, so the remembered widget survives. When the remembered widget belongs to another window, the window() check rejects it.

A test should focus lbDevControl, select one item and mark the translator clipboard as valid. It then sends the Edit mnemonic and checks three things: the popup is miEdit, the focus is mnbMain, and the states both as shown and after idle passes are cut off, copy, paste and select all on. After Escape, the popup is gone, the focus stays on mnbMain, and the states are unchanged. Finally, Ctrl+C sent to the menu bar should trigger miCopyChannel exactly once.